The single-instance hand-over has two weak spots that tests should pin down. If the session runtime folder has a long path, the socket path does not fit a local socket address, so the first copy may fail to listen and a later copy cannot hand over. Peers that open a hand-over and then trickle bytes can also tie up the first copy. A later copy must still be served beside a few such peers. When they fill every served place, the lock must still stop a second copy from running. Both cases need regression tests.

The instance manager makes the first copy listen on a local socket in the runtime folder, named by InstanceManagerName(). A later copy sends a length-prefixed command line over that socket, and the first copy's handler runs once per hand-over. The existing tests already exercise served connections through InstanceManagerServedConnections() and askAsLaterCopy(), which returns PeerEnds when the first copy answers and closes. Two situations are not covered yet, and I am making the server handle both, so I want tests that hold that behaviour in place.

The first situation is slow peers. A client can send a header announcing 1000 bytes and then write one byte a second. That keeps its connection open well past the ordinary hand-over wait. I start the manager with a 60000 ms wait so these stalled hand-overs are not dropped during the test. I open either four stalled sockets or InstanceManagerMaxConnections + 4, each sending the header, and a QTimer trickles one byte a second to all of them. I wait until the served count reaches the smaller of the peer count and the maximum, using std::min, so I need <algorithm>.

With four stalled peers, a later copy should still get its answer: PeerEnds, and the handler runs. A second ask should also succeed, which shows the first copy keeps serving normal hand-overs while the stalled ones sit there. When the peers take every served place, the later copy should still see PeerEnds and not treat the first copy as absent, because the lock is what keeps a second copy from running. In that case I do not assert the handler count, since the extra connection is probably not served. At the end I count the stalled sockets still in ConnectedState and expect it to equal the same minimum. That shows the server keeps exactly its served places and drops the excess connections instead of queuing them without bound.

The second situation is a long runtime folder. A local socket's path is bounded by sun_path, so a folder of about 110 characters under a fresh /tmp directory pushes the full socket path past the limit. The server side is changing to reach the socket through an open descriptor of the folder, via /proc/self/fd, when the direct path is too long. A copy using the short path and a copy using the long path should therefore meet at the same socket file.

For the test, I create the folder with owner-only permissions, point XDG_RUNTIME_DIR at it, and confirm InstanceManagerFolder() returns it. A scope guard stops the manager and restores the old variable whatever happens. Then I check four things. The socket file really exists at the long direct path, a later copy hands over with the handler running once, and after InstanceManagerStop() the file is gone. That last check matters because the server removes its socket file through whatever path it listened on. The folder descriptor has to stay open until the server is destroyed, or removal would fail silently. This test needs <QDir> for mkpath and <QFileInfo> for the existence checks.

Edge cases I keep in mind are timing and platform. The trickle interval has to be shorter than the server's stall wait, and the ask timeouts of 2000 ms must still allow a normal hand-over beside the busy peers. The /proc route only works where /proc maps the descriptor back to the same folder. On any other system, a reasonable outcome is that the first copy does not listen at all, rather than listening on the wrong file. This test assumes a Linux-like /proc, which probably needs a look wherever the suite runs elsewhere.